The 2x thumbnail is now written in a lossy, lighter format. The textured-photo detail test in the thumbnailer tests still compares every size against a float reference with fixed limits: mean difference under 1.0 and largest difference at most 8.0. The 2x file will go over those limits because of compression alone. The test should still catch lost detail, but it should not fail on the loss the coding itself is expected to add.

For each output file, the test decodes our image and builds a reference by shrinking the source as floats. It takes the absolute difference and checks the average against 1.0 and the maximum against 8.0. That works for lossless or near-lossless sizes. Once the 2x thumbnail goes through a lossy encoder at its own quality, the encoder's error adds onto the resize error, so those fixed bounds no longer mean the same thing.

I could loosen the limits for the 2x case by some chosen amount, but that number would be a guess and would drift whenever the quality changes. Instead, for the 2x file only, I encode the reference itself through the same path. I cast it to uchar, tag it as sRGB, and pass it to encode with webSuffix(request.suffix) and kThumb2xQuality, then decode it back as float. The mean and max of that round-trip error become the extra allowance. This measures the coding cost and keeps real detail loss visible, because anything beyond what the codec does to an ideal image still fails. Other sizes keep an allowance of zero, so their checks stay as strict as before. The test needs Encoders.h, and those encode helpers probably have to be reachable from test code.